OM_Lagerbestand and OM_Lagerkapazitaet each repeat the same validity check and the same walk over an object's goods slots. One sums the stock of the used slots and the other counts them. Because the rule for a used slot (ware above -1) is written twice, the two can drift apart. The wanted outcome is a single definition of that walk, with both functions giving exactly the results they give today.

Today both functions return 0 for an invalid object. Otherwise they take the Objektzeile and loop over Objekt_Warenslots. OM_Lagerbestand adds Slot_Bestand for every slot whose Slot_Ware is above -1. OM_Lagerkapazitaet counts those same slots and multiplies the count by 9. The selection rule, the guard and the loop are duplicated. If someone later changes which slots count in only one place, stock and capacity stop describing the same slots. That is the real risk, more than the few lines saved. This is part of a wider cleanup pass that also gathers duplicated display and screenshot code elsewhere.

I will put one helper in an anonymous namespace. It walks the slots once and returns the stock and the slot count together as a std::pair, which needs <utility>. Both public functions become one-liners over it. I prefer this to having one public function call the other, because neither result is derived from the other. I also prefer it to two small helpers, which would still duplicate the loop. The helper skips slots with Slot_Ware at -1 or below, which is exactly the complement of the old "above -1" test. The invalid-object case returns {0, 0}, so both callers still get 0. A test should pin down a mix of used and empty slots, the capacity as 9 times the used-slot count, and 0 for an invalid index.